The death tests of the filter program's pages need fixing. When the program quits in a death test's child, it calls the real exit while the simulated controller's thread is still running. A child that never reaches its end hangs the whole run and gives no sign of which page it was stuck on. Only message boxes are reported back to the parent, not popups. Tests also cannot easily script a series of presses across pages that open nested waits, such as the test set-up page, the mode page and the set-up panel. Death tests should end promptly and report everything the child saw.

Today endForReal sets filter_exit to the standard exit and registers an atexit handler that prints the boxes the child saw. Going through exit runs the registered handlers and static teardown while the simulated controller's thread keeps running, so ending is not immediate. Nothing bounds a child that never reaches quit(). Popups the program raised are never printed, so the parent cannot match them.

I will give the fixture a static endNow that prints every box and every popup from the dying script, flushes all streams, and calls std::_Exit with the code. _Exit skips handlers and destructors, so the other thread cannot race the teardown. filter_exit points at endNow. I also install a SIGALRM handler and arm alarm(30). If the child is still alive then, the handler prints which of TestPanel, ModePanel and SetupPanel are open and ends with code 98, so a stuck wait fails visibly. fprintf inside a signal handler is not strictly allowed, but this is a test that is already stuck, and the diagnosis is worth the risk. The handler needs <csignal> and alarm needs <unistd.h>.

The pages now share WaitForPageCommit, and Mode and Test can nest their waits. Tests therefore need to act when a condition becomes true, not after a fixed number of event turns. whenWaiting only schedules a single zero-delay action, and pressOkOnSetup had to re-arm itself up to a counter. I will add when(ready, act), which re-arms a 1 ms single-shot timer until ready() holds. pressOkOnSetup becomes a single call to it. I will also add pressInTurn, which takes a list of presses, each with a panel handle pointer, a control and a ready condition. It schedules the next press before clicking the current one, because the click may open a nested GetUserEvent wait, and the next press has to happen inside that wait. The panel is held by pointer so it is read at press time, after the handle has been assigned.

Tests should pin down a few things. Pressing the Mode button while its page is open must not stack a second wait. Closing the test page from elsewhere must leave the outer wait returning without acting. The child's boxes and popups must show up in stderr for the parent to match.